The SFMT refill variants are chosen and forced through their own refill-path interface, separate from how other CPU-dependent code paths are handled. The test that checks every refill variant gives the same words uses that one-off interface. Refill selection should go through the same generic per-CPU form machinery as the rest of the library, so there is one way to query, force and name variants. The test must keep checking that every variant produces the same words.

Right now the test saves the active path with activeRefillPath(). It then walks kAllRefillPaths, switches with forceRefillPath, and labels each result with refillPathName. Paths that the build or CPU lacks are skipped with a NOTE line, and the saved path is restored at the end. The generator's refillBlock calls internal::refillForms.activeFunction() from refill_choice.h. I am moving refill selection onto the generic form table, so refillBlock will dispatch through CpuFormsOf<RefillForm>::table. The refill-specific path type and helpers should go away, and this test has to follow.

In the test I only swap names. It will include refill_form.h, use RefillForm and kAllRefillForms, and call the templated activeForm<RefillForm>(), forceForm and formName. Its logic stays the same. It still skips a form when forceForm returns false. For each form it still checks the array-seeded first ten words against kArrayFirstTen, compares every form's stream with the first, and restores the saved form afterwards. Restoring matters because the active form is global state that later tests depend on. I still need to confirm that forceForm and formName resolve by overload on RefillForm, and that any other callers of the old refill-path API are moved over too.